When I change a tank's plan, the consumption estimate still mixes in tests taken under the old plan. That can mean saving the tank's inputs with different texts, switching its mode, or picking another dosing variant. The old tests were dosed differently, so the weekly uptake it suggests is wrong. The store should remember the local day each tank's plan last changed, and the estimate should only use tests from that day on. Files at the current schema version must still open and read correctly before they are upgraded. Saves that change nothing in the plan must not move that day.

Right now the store holds a tank's inputs and a separate settings row in tank_settings. The settings query reads 13 columns, or 13 NULLs when the table is missing, and writeSettings replaces the whole row. Nothing records when the plan behind the dosing changed. The estimate therefore fits over every test in the log, including tests dosed under other texts, another mode or another variant. The schema is gaining a third step that adds a plan_since TEXT column with an empty default, and TankSettings is gaining a planSince string. The store is the piece that has to set, keep and read that day.

Reading comes first. A file still at schema 2 can be read before any write migrates it, and then the column does not exist. So tankQuery has to check whether tank_settings has plan_since and select an empty literal in its place when it doesn't. I'll add a small hasColumn helper over pragma_table_info, next to hasTable. The count becomes 14 so the all-NULL branch stays the same width as the real one. readSettings then takes the fourteenth field. writeSettings binds it as a fifteenth parameter, and a value that isn't a valid date is stored as empty rather than rejected. That matches how the store already quietly normalises a change day outside the week.

Who sets the day is the real design question. I could let callers pass planSince through setSettings like any other field, but then every front end would have to work out when a plan changed, and they would disagree. I'd rather the store own it. In update, if the new inputs differ from the saved ones by sameInputs or by mode, I stamp today into the settings and write them inside the same transaction. In setSettings I ignore whatever planSince the caller sent and keep the stored one. I replace it with today only when a saved row exists and its variant differs from the new one. When no row exists yet, nothing is stamped, because the first settings saved describe the tank rather than change it.

"Today" should be the local calendar day, not the UTC date from stamp(). Test entries are written as local dates, so comparing against a UTC day could drop or keep a test near midnight. I'll add a localDay helper that formats with localtime_r, or localtime_s on Windows. I'll also pull the clock out of stamp() into a private clock() method, so the injected test clock drives both the stamp and the plan day.

Some edge cases need care. When update touches a tank that never had a settings row, it writes one made from default settings plus the new day. That seems right, but later setSettings calls will then compare against that stored variant. Saving identical inputs must leave the day alone. Changing only the separator should probably not count as a change either, and passing inputs.separator to sameInputs is meant to handle that, though it still needs a look. Along the way I'll also reflow a few long throw lines and conditions to the formatter's width.

Tests should pin down several things. Using the fixed clock, update with the same texts keeps planSince, while new texts or a new mode set it to the local day. setSettings with the same variant keeps the stored day even if the caller passes another one, and a new variant moves it to today. A planSince sent on the first settings save is not kept. A schema-2 file reads with an empty planSince. On the estimate side, tests before the day are dropped, and with fewer than two left the note naming the plan change appears.